Running kestrune with arguments such as a version or help request always starts the full graphical window, so users can't get quick answers in a terminal. Those requests should print and exit without opening a window. The running app should also identify itself to the desktop under its installed desktop entry, so the shell shows the right icon and groups its windows correctly.

Right now main builds the QApplication straight from argc and argv and sets only the application name before loading Qt's Chinese translations. Nothing looks at the command line first, so any argument leads into the GUI path. I want command-line handling to run before QApplication exists. That way a version or help request needs no display connection, and it can't collide with Qt's own argument parsing. The handler returns an optional status: when it holds a value, main returns that value at once; when it's empty, startup carries on as before. That keeps the early exit simple and still lets the handler report failure for an argument it doesn't recognise.

The desktop id belongs in one shared place, the same one the version text probably comes from. I'll set it with QGuiApplication::setDesktopFileName just after the application name, so it matches the installed .desktop file. The handler and the constant still need their own sources and build wiring. Tests should check that each known flag returns the right status without ever creating a QApplication, and that plain arguments return nothing.